When clang-format runs over the parity-mark decoding tests, it rewraps the table of QTest::newRow rows in decode_data, so the raw and expected byte arrays no longer line up. Those rows should keep their hand-made layout, because the table is only readable as aligned columns.

Right now decode_data declares the raw, data and marked columns and then adds one QTest::newRow per case. Rows feed byte literals such as "a\xff\x00\x00" "b", some with an explicit length, through the stream operators, and the same layout holds for the 0xFF, break and two-marks cases. The literals are split on purpose so a hex escape doesn't run into the next character. clang-format doesn't know that. It reflows the chained << expressions and breaks the rows at arbitrary points, so comparing raw input with decoded output becomes hard.

I'll put a clang-format off/on pair around the whole body of decode_data, from the first addColumn through the last newRow. Changing .clang-format globally or adding per-line tweaks would affect other code, so I'd rather keep the exemption local to this table. Only comments change here, so test behaviour stays the same. The byte-at-a-time feed that follows the table should still pass exactly as before.